When an import run fails or is stopped partway, the destination database is left half rebuilt. The command-line tool says nothing about the safety copy it made before the run. Users need to be told how to put the destination back as it was, using that copy.

Right now the CLI's main prints the stage summaries and each failed step, then goes on to check that the staging file was written. Even when a stage ended early or the run was stopped after the safety copy was made, it never points the user back to that copy. The GUI is getting a prompt to restore in the same situation. The CLI cannot ask a question mid-run the same way, so I would rather print the exact command to type: importa-norvo-cli --restaurar with the copy path and --destino with the destination. Both paths are quoted and go through texto::CaminhoEmTexto, and the leading text is wrapped in textos::L1.

I gate this on the same resultado.copiaAOferecer() the GUI uses, though the GUI also holds back its offer when a stop was asked for (operador_->paradaPedida()). That check returns false when no copy exists or the copy failed. It returns true when the run was interrupted, the database became unusable, or a stage failed. Row failures alone do not count. A test should pin that the line appears for a stopped run or a failed stage, and stays absent when only rows failed or no copy exists.